The checks for how the effects read a number as a float or as an unsigned integer live privately in the state-call checker. They are tied to blend factors and a fixed 32-bit limit. Other code that needs the same rules cannot use them. Make them shared with the other number helpers, with a caller-chosen upper bound for unsigned values.

Today ReadsAsFloat and ReadsAsUnsigned are file-local helpers in the state-call checker. ReadsAsFloat rejects a non-constant, rejects an octal-looking integer because strtof would read "010" as 10, and otherwise requires a finite strtof result. It spots hexadecimal by hand, checking for x or X at position 1. ReadsAsUnsigned accepts a non-floating numeric constant whose strtoull value in base 0 is at most 0xFFFFFFFF.

I am moving both into the numbers header and source, next to IsNumericConstant and IsFloatingNumber. I am declaring them there with comments that are no longer tied to blend factors. ReadsAsFloat can then use the existing IsHexadecimal and IsDigit instead of its own tests. The unsigned bound becomes a parameter, so other callers can use a narrower limit. CheckUnsigned keeps its behaviour by passing 0xFFFFFFFFull.

The header needs <string>. The source needs <cctype>, <cmath> and <cstdlib>, and the checker can drop <cmath> and <cstdlib>. I still need to check that IsHexadecimal matches the old position-1 test on every input.

Tests should pin down:
- "010" rejected as a float while "0x10" and "0.5" are accepted;
- an overflowing float rejected;
- a suffixed integer accepted;
- a value exactly at uiMax accepted and one above it rejected.